On Windows, the command-line tool treats every device name as a local serial port, so a network-attached serial endpoint can't be opened even though the network line support exists. Users want to name such an endpoint as the device and have it work, just as on other platforms.

Today the line factory in Win32CommandSystem does one of two things. An empty device gives a default Win32SerialLine, and any other string goes into OneDevice and is opened as a Win32 serial port. A device string that describes a network endpoint therefore fails as a bad COM port. The project already has network line support in serial/network/network_line.h, and NetworkLineFor probably returns null when the string is not a network address. So I ask it first for any non-empty device and fall back to the Win32 port only when it gives nothing back. I keep the empty-device check ahead of it so the default behaviour stays the same, and I leave the port listing alone.

I would rather not parse the address format here. Reusing NetworkLineFor keeps the Windows and other front ends recognising the same syntax. One thing still needs a look: whether it can throw or return null when an address is valid but can't be reached, because a null would quietly fall through to a COM-port open. Tests should check three cases. A network-style device yields a network line, and a plain name like COM3 still yields a Win32SerialLine. An empty string is the third case and should still give the default line.